Each setting's registry name and default value is written out as a string literal and number wherever it is read, for example in the edit settings loader and the viewer's window creation. The copies can drift apart, and a typo silently reads the wrong key. Every setting should have one authoritative definition of its name, default and valid range, and every reader should use it.

Right now edit_load_settings calls settings_read_dword with literal names like L"CutFillColor" and L"UndoSteps" and inline defaults of 0, 1 and 10. on_create does the same for SmoothPan and DisplayResampleMode, and it clamps the mode by hand: any value of 3 or more falls back to 0. That clamp lives only at that call site, so any other reader of the same key would have to repeat it. I want a catalog of settings IDs, where each entry carries its key, default and bounds, and a settings_read_catalog that looks up the entry and validates the value. Then the call sites just pass an ID such as SETTING_UNDO_STEPS. I could keep settings_read_dword and add named constants for the keys, but that leaves the defaults and the range checks scattered.

The catalog entries have to reproduce the current defaults exactly: SmoothPan 1, DisplayResampleMode 0, CutFillColor 0, CutTransparent 0, PasteAppendFit 1, PasteSelectionAspect 0, UndoSteps 10. The resample mode range has to keep out-of-range values falling back to 0. edit_settings_from_values may do its own clamping, and that still needs a look so the two checks do not disagree. Tests should pin down the defaults for each ID when the key is missing, and confirm that a stored DisplayResampleMode of 3 or more reads back as 0.